The simulated scanner always reports the same built-in firmware revision in its Inquiry answer. Tests of the driver need to give the device other revisions, for example with a `--firmware-revision` value when starting the simulator, to check how the driver handles different firmware. The rest of the Inquiry answer should be exactly as it is today, and a device given no revision should answer as it does now. The engine also keeps its own copy of the big-endian byte helpers that the wire code already has. That copy should go, with no change in what goes over the wire.

Today `ScannerEngine::Inquiry` builds a 96-byte answer in place. Byte 0 is 0x06 for a processor-type peripheral, byte 2 is 0x02, and byte 4 is 96 − 5. The vendor goes at offset 8 and the product at offset 16, and the revision is copied as four bytes from `kFirmwareRevision` at offset 32. Nothing outside the engine can get at that layout. The simulator now carries device settings, and one of them is a firmware revision. The new device object is installed on the engine and answers commands for the model, and it has no way to produce an Inquiry answer with its own revision short of copying the whole layout.

I'll pull the answer-building out into a free function, `InquiryAnswer(const std::string& revision)`, declared in the scanner header next to `CommandPacket`, `DataPacket` and `StatusPacket`. `Inquiry` keeps its current behaviour by passing `kFirmwareRevision` to it. The simulated device can call the same function with its configured revision, probably from a handler it registers with `AddCommand`. I'd rather do that than make the revision a member of the engine with a setter. The engine is the transport and command dispatcher, and what the device "holds about itself" belongs to the device layer. A free function that maps a revision to bytes keeps those two apart and is also trivial to test. The header needs `<string>` for the new declaration.

The edge case is the revision's length. A user-supplied value may be shorter or longer than four characters. I'll copy `std::min<std::size_t>(4, revision.size())` bytes. A longer value is cut to four, and a shorter one leaves the rest of the field at zero, because the buffer starts zero-filled. An empty string leaves the whole field zero. Whether a real device pads with spaces instead is unclear to me. I'll keep zero, since that's what the buffer already holds. `std::min` needs `<algorithm>`, so I have to check it's included here and not just picked up by accident from another header.

Separately, this file defines its own `PutBe32`, `PutBe16`, `GetBe32` and `GetBe16`, and the transport code already uses a `wire` namespace for framing. I'll include `wire.h` and bring the four functions in with using-declarations, so every call site in the engine stays as it is. Before deleting the local copies I need to confirm that the `wire` versions have the same signatures and the same big-endian order, because the command, data and status packets all depend on them.

The remaining edits are layout only. The long `AddCommand` signature gets wrapped. The single-line if/else chain over `TakeFault` for stall-out, reset and stale is split onto separate lines, with the same order and assignments. The overlong-tail insertion of 20 bytes of 0xEE also moves onto its own line. None of this changes behaviour.

A test should check that `InquiryAnswer` returns 96 bytes with 0x06, 0x02 and 91 at their offsets and the vendor and product in place. It should check that a four-character revision lands at bytes 32–35, that a two-character one leaves bytes 34–35 at zero, and that a longer one is truncated. It should also check that an Inquiry through the engine with default options still reports `kFirmwareRevision`. Beyond that, the existing packet tests should pass unchanged once the byte helpers come from `wire`.